The totals assignment in summary_json wraps the non-dry-run JSON object so that its continuation lines don't line up with its own braces, and one-line function bodies elsewhere in the same area run long. The layout should be tidied to a consistent, readable wrapping style without changing any behaviour or output.

Right now summary_json assigns summary["totals"] through a conditional. It calls dry_run_totals(counts) when form.dry_run is set, and otherwise builds a Json object with flashed, skipped, failed and interrupted counts. The object literal starts on the same line as the colon, and its following entries are indented to an arbitrary column. A reader can't easily tell the two branches apart. This is purely a layout problem. I want the true and false branches to start on aligned columns, with each key/value pair stacked under the opening brace, so the object's shape shows at a glance.

The related one-liners, names_firmware, summary_form, require_firmware's throw and chooses_per_controller, run past a comfortable line width. I'm breaking them into multi-line bodies in the same pass so the style stays uniform. No logic moves: the conditions, the key names and their order, and the trailing newline after json_text all stay exactly as they are. Existing summary output tests should therefore pass unchanged. If any test compares JSON text byte-for-byte, it should still hold.